Filters whose parameters are finite can still slip past the design check. Examples are an a0 that comes out as 0 or as a denormal, numerators that overflow when they are summed, and a parameter value that changes its meaning once it is stored with six decimals. When this happens, the plot and the coefficient writers work with a response that is not a number, or a file reads back as a different filter. An error from the matrix layer during design also escapes as a stray exception. Draw, every coefficient writer and every path that brings a filter in should all refuse such filters. Each refusal should name the filter and give the reason.

Today FilterDesignProblem checks the parameter rules, then calls Calculate and IsStableSection, and returns "its parameters give no stable filter section." if either fails. Coefficient writers separately check HasFiniteCoefficients and report through NonFiniteCoefficientsMessage, which says that the coefficients of the labelled filters are not all finite numbers. CheckGridFilterDesigns wraps its whole loop in a try for mwException. A single matrix error therefore cuts the loop short, and it is reported as a bare message with no filter label attached.

Finite coefficients are not enough. The section with a of {0,0,0}, {1e-320,0,0} or {1,-2,1}, or with b of {1e308,1e308,1e308}, gives B/A that is infinite or NaN somewhere. I plan to evaluate the response directly, not to add more coefficient heuristics. HasFiniteResponse uses the real parts, a0 first, and evaluates B/A at kResponseCheckPoints = 1025 frequencies spread evenly from 0 Hz to half the sample rate, with both ends included. Including 0 Hz catches the double pole of {1,-2,1}. FilterDesignProblem runs this check after the stability check. It also catches mwException inside itself and turns it into the same no-stable-section refusal. With that in place, callers no longer need their own try, and each fault stays tied to its filter. FilterDesignFault prefixes the label. UndesignableFiltersMessage replaces NonFiniteCoefficientsMessage and lists one "label: why" per fault, so Draw and the writers share the same wording. Draw's version starts with "These filters cannot be designed from their parameters:".

Incoming filters need one more check, because files and device data hold parameters as "%lf" text. WrittenValue round-trips a value through DoubleToString and ScanDouble. WrittenValueProblem accepts a value in these cases: the text reads back exactly, the value is not finite, or the heading contains "Gain", since 5e-7 dB changes nothing. Otherwise the relative error must stay within kWrittenValueTolerance (1e-4). That refuses a 4e-7 Hz value, which would be written as 0, and 0.0012345, which would become 0.001235. Even when every value passes, the set of rounded values must still design. So IncomingFilterProblem designs the written parameters, then restores the originals and calls FilterDesignProblem again, so the filter is left designed to its own values. ExampleParameterValue gives the user an example to type for each heading.

Things to watch are headings shorter than the list of values (those are skipped in the tolerance loop but still rounded) and non-finite values, which FilterDesignProblem has already turned away before the rounding checks. The header should document the single-check role, the grid and the tolerance. The callers of NonFiniteCoefficientsMessage, and the places where filters are loaded from files or devices, still need a look so they switch to the new functions.

Tests should cover the response cases above, with finite cases such as {2,0}/{1e300,0} staying finite. They should check that EQ-1 with a gain of -1e308 is refused as having no stable section and is labelled "EQ-1: …". They should check the exact message format, and that the written-value tolerance refuses tiny corners while passing gains.